Once the event list is full, every new line moves all the lines up. Today each of those moved rows counts as changed, so the view draws the whole list again for a single new event. With a steady stream of events this is wasted work and can show as flicker. The view should instead move what it has already drawn and paint only the new line, plus any line whose text really changed. What ends up on screen must still match a fresh paint of the list.

Right now `TextGrid::scrollUp` rotates the cells of rows first…last up one place, copies the last row onto itself, and then marks every row in the range with all columns. The view has no way to tell a real edit from a move, so a full list reports rows 1 to 500 as changed after every new line. The current test expects exactly that.

I don't want to simply stop marking moved rows. A row edited before the move would then lose its mark, or the mark would stay on the wrong row. My plan is for the per-row change marks to move up with the rows. The grid also remembers the move itself (first, last, and a count that grows while the same range keeps moving) until the view takes it. The view applies the move first and then repaints only the marked rows. The awkward case is a different range moving before the view catches up. One pending move cannot describe both, so I fall back and mark the older range whole. Taking the move must also clear it.

The alarm model and the console's event model probably need a signal such as `rowsShifted` so their views can move the picture. Each view then needs a screen test. It should check that the painted area stays within a few row heights and that the grabbed window matches a fresh grab of the viewport. In this unit test I pin down the following after two more events: the move is reported as 1…500 with count 2, a row edited at 300 is reported at 298, only that row and 499–500 are marked, the texts land in their new rows, and a second take reports no move. I also test the fallback when two ranges differ: the first range is marked whole, and its marks then move with the second range.